The benchmark that times reading a model from file copies the program's file-loading code by hand: a separate fopen/fseek/fread sequence into a std::string. When the program's own reading changes, the benchmark keeps timing stale code. It should time exactly the path the program takes when it opens a model, so that its numbers stay meaningful.

Today ourReadFromFile opens the fixture with fopen, seeks to the end to size a std::string, rewinds, freads into it and compares the count. It then hands text.data() and text.size() to readOffText. That mirrors how the program used to load a file. The program is now moving to a shared readWholeFile in the model-files module. It reads with open/read into a malloc'd block, advises huge pages for large sizes, and fills a FileBytes holding data and size. So the benchmark's hand copy would measure a path that no longer exists. Reimplementing the new logic here would drift again.

So I include app/model_files.h and call readWholeFile directly, skipping with an error if it fails. Then I parse text.data and text.size. The block has to be freed each iteration with releaseFileBytes, next to release(m), or the loop leaks. Bytes processed still come from the fixture text size. The correctness of readWholeFile itself, covering big, empty and directory paths, belongs in the model-files tests rather than here.